A filter or job rule whose inserted line matches the rule itself feeds itself for ever. Each inserted line is handled, matches again, and inserts another, so the intake never settles and the store fills with copies. Lines inserted because of other inserted lines need a fixed limit on how many generations deep they may go. Anything past the limit should be dropped. The first refusal in a run should be reported once, and the refusals should be counted. Received lines must keep flowing normally meanwhile. An insertion made from outside the handling of any line should start a fresh chain.

Today `PostLine` queues every line on `kInjectedLineChannel` exactly like a received one. An `TIntakeChunk` only knows its channel, port, lines and `First`, so nothing records why a line was inserted. `DrainBatch` runs the stages over each taken line. When a `FilterLine` stage posts a line that the same stage matches again, the queue never empties, and each drain simply schedules the next round. A counter kept per drain or per batch would not catch this, because each generation is handled in a later drain. The origin has to travel with the queued line itself.

So I give each chunk a depth, 0 for received lines. Only the user-interface thread handles lines, so while draining it keeps `handlingDepth_` set to the current chunk's depth. An insertion made on that thread gets that depth plus one, and one from a port thread gets depth 1. A line deeper than the bound is refused: a counter goes up, and a hook fires only on the very first refusal. `PostLine` must start a new chunk when the depth differs, or lines of different depths would merge. `PostLines` always queues depth 0, and slicing in `DrainBatch` carries the depth along. A drain can run inside a stage, so I save the outer depth and restore it afterwards. Outside any handling the depth is 0, so an outside insertion starts at 1.

The test needs a rule that reinserts "LOOP a" for any line starting with "LOOP". Each received line should produce exactly `kMaxInsertedDepth` copies, `2 * kMaxInsertedDepth` across two received lines. The received line and the "after" line must each be stored exactly once. The hook must have fired once, with "LOOP a". A "LOOP z" posted from the UI thread, being depth 1 itself, should add one fewer copy, for a total of `3 * kMaxInsertedDepth - 1`. After each wait in the loop I flush the remaining intake events so the counts are final.